Several test files seed registry values through the product's own path constants, `settings::kSettingsPath` and `settings::kRunPath`. If the product's paths were ever wrong or changed, the tests would silently follow them. The tests should instead name the expected registry locations themselves, independently of the code under test.

Right now this client test fixture's `Store` helper writes to `HKEY_CURRENT_USER` under `settings::kSettingsPath`. That is the constant the production code uses, so seeding and the product's own reads share one source of truth. The verification side already reads through a test-local `kSettingsKey`, so seeding is inconsistent with it. A mistake in the product constant would go unnoticed, since every test would simply move along with it. I want the tests to state the key path on their own.

I plan to give the test support code one shared header that holds the expected settings and Run paths. I'll include it here and point `Store` at `testing_support::kSettingsPath`, and do the same in the other fixtures that seed through `settings::`. That includes the tray options tests that use `kRunPath`. A shared header beats redefining the literal in each file.

The values in that header still need a check: they should match what the tests expect. The settings store tests assert a `Software\\Orvek` key, so the header's paths should agree with it. Whether `kSettingsKey` here can later be folded into the same header is probably worth a look. The tests themselves keep asserting the same stored values and behaviour.